The save-image tests no longer fit the rest of the project. The app headers they include now live under a different directory, the XOM record builder has moved out of the test fixtures, and the window no longer hands out its picture under the old accessor name. The file also mixes signed and unsigned arithmetic in its size and index calculations, which draws sign-conversion warnings. I want the tests to build against the current layout and window interface, compile without those warnings, and keep checking exactly what they check today.

Today the test file includes app/app_error.h, app/handler_guard.h and tests/fixture/xom_builder.h. The fixture header for image records needs to reach the builder through testing/xom_builder.h and the app headers through app/ops/ and app/headless/. So this file needs the same paths: app/ops/app_error.h, app/ops/handler_guard.h and testing/xom_builder.h. The Picture() helper on the fixture reads opened_.window.Image().Bytes(). The window contract now exposes the shown picture as CurrentPicture(), and the image decoder fixture needs it too, so I switch the helper to that and leave the rest of it as it is.

The bigger job is the arithmetic. BytesPerPixel returns int, and ExpectedTga, RecordRgba and ReadTga all keep bpp as int, then multiply it with size_t offsets. Loop counters over rows and columns are int, compared against width and height, and turned into indices with size_t(...) casts written in the middle of expressions. That is where the sign-conversion warnings come from. I could scatter more casts inside the expressions, but that makes each one harder to read. It is cleaner to convert once at the top of each function: bpp becomes a size_t through static_cast, ReadTga gives width and height their own size_t locals and RecordRgba gives width one, and the loops run on size_t. After that, the index expressions are plain products with nothing to cast.

ReadTga needs care because it decodes a header from bytes. The colour-map length is built from integer-promoted bytes, so I cast that product to size_t explicitly. bpp becomes file[16] / 8u, so it is unsigned from the start, and the 3-or-4 check still works. The reversed row, height - 1 - stored, is only computed inside the loop, where stored < height, so height is at least 1 there and the unsigned subtraction cannot wrap. The same holds in RecordRgba: imageSpec.height - 1u - row runs only while row < imageSpec.height. In the size assertion of WritesTheRecordsOwnPixelsFromTheBottomRowUp, the width-height-bpp product is an int, so I cast it before adding it to 18u rather than letting it convert implicitly.

The blended-preview test compares each file row to an unblended row with std::equal over iterator offsets. A failure there prints only a false boolean, which does not show which bytes differ. Comparing two slices with EXPECT_EQ through the fixture's slice helper checks the same ranges: source row r against file offset 18 + (2 - r) * stride up to the next stride. It also prints both byte runs when they differ. The ASSERT_EQ on file size just before it still guards every slice bound, so the slices stay inside both buffers.

Beyond this file, the image fixture header needs the same include moves, the same size_t treatment in ExpectedPicture, and the CurrentPicture() rename. The render-image tests also move off PictureDepth and PictureRowConst to CurrentPicture().Depth() and Row(). Any other test still calling Image() or the old include paths will need a look too, because it will stop building.

For testing, nothing new needs pinning down. The point is that the existing expectations still hold with unsigned arithmetic. ExpectedTga must still produce an 18-byte header plus width × height × bytes-per-pixel. ReadTga must still accept only type-2 files whose depth byte gives 3 or 4 bytes per pixel, and decode rows in the right order for both origin flags. The zero-column and zero-row specs used elsewhere are worth keeping in mind: with size_t loops they simply do no iterations. If the suite runs green and the warnings are gone, the change has done its job.